The three randomized merge differential tests each repeat the same loop by hand. Each one walks its seeds, makes an Rng for every seed, draws a fixed number of cases and compares each one while keeping a tally. The only differences are the seed list, the case count and how a case and its piece size are drawn. Any change to the loop, for example how it stops on a fatal failure, has to be made in three places. I want one shared loop that each test calls. Every test must keep its seeds, its counts, its draws and its tally checks exactly as they are today.

Today SmallRandomTables, LargerRandomTables and TinyPiecesAndBasesNamedSeveralTimes each declare a Tally. Each loops over its own seed list and constructs Rng rng(seed) for every seed. Each then runs i from zero up to a count (3000, 20 and 1500) and wraps compare_case in ASSERT_NO_FATAL_FAILURE. The first two draw test::random_case(rng, rows, flag) and leave piece_rows at its default. The third draws rows as 1 + i % 5 and then passes 1 + rng.below(6) as the piece size. After the loop, each test runs its own EXPECT checks on the tally fields.

The only real differences are the seed list, the count and a function from (rng, i) to a case plus a piece size. So I'll write a template helper. It takes the seeds as an initializer_list of uint64_t, a count, and a callable draw. It returns the Tally. The draw returns a pair of the case and the most rows of a piece, and the helper calls compare_case with both. For the two tests that used the default I pass SIZE_MAX. I assume the default of compare_case's piece_rows is SIZE_MAX or acts like it, meaning no limit. That needs a look at the declaration before I rely on it, because a different default would change what those tests do.

ASSERT_NO_FATAL_FAILURE can't be used inside the helper. It expands to a return with no value, and that doesn't compile in a function that returns Tally. Instead I call compare_case directly. After each call I check testing::Test::HasFatalFailure() and return the tally so far if it is set. This keeps the old behavior of stopping at the first fatal failure. The failure is already recorded, so the test still fails. The caller then runs its EXPECT checks on a partial tally, which may add a few extra failure messages. I accept that, since the test is failing anyway. I could pass the tally by reference and have the helper return void, which would allow the assert macro. Returning the Tally reads better at the call sites and makes clear the tally belongs to this loop.

Order of evaluation matters in the third test. Before, the case was drawn first, and then rng.below(6) was called as an argument to compare_case. Inside a braced pair the two elements would be evaluated left to right, but I'll still bind the case to a local first and then move it into the pair. That keeps the order of Rng calls visible in the code, so each seed produces the same sequence of cases as it did before. The existing comment about distinct versus repeated bases moves into the lambda.

In the helper I use structured bindings on the returned pair, const auto [c, piece_rows]. CTAD on std::pair gives a pair of RandomCase and size_t, assuming rng.below returns size_t or something that converts to it. If below returns a narrower or different type, the pair's second type changes. It would still convert when passed to compare_case, so I'll only check it quickly. I need to include <initializer_list> and <utility>.

No new test is needed, because the three existing tests are the test here. They should keep passing with the same tally thresholds, such as layered_fields above 100 and many_piece_fields above 1000. That works only if the seeds, counts and order of draws are unchanged. If a threshold suddenly fails after this rewrite, it would point to a change in the order of draws or a wrong piece size default, not to a real bug in the merge.